The "compile" command is only a placeholder. It exits with -1 and prints a generic failure line, without reading the script at all. We want it to run the script compiler. A missing file or a missing include should be reported in the compiler's own wording, parse errors should give the file and line, and `-s` with no file should print the usage banner. Checking and code generation are not built yet, so a script that parses should say so plainly and still exit non-zero. Compile should also accept the scrambled `.gse` form that "encrypt" writes and read it as the same text.

Right now the compile branch of the run-command dispatcher is a stub. It always returns -1 with some non-empty log text, which is all the old test checked. Nothing reads the script, so there is no way to tell a missing file from a syntax error. Encrypt already writes a scrambled `.gse` that ScriptFileStore can open back as the original text, but nothing on the compile side uses it yet.

I am wiring compile to the compiler front end. The compiler prints its own messages, such as "Could not read file  script.gs." (with the double space), "bad.gs(3) : parse error, line 3", the "MARVU GameScript Compiler V1.02" usage text, and "Checking and code generation are not available in this build." I won't reword any of that in the command layer. The command's own log stays empty and the -1 exit code carries the failure. I could wrap the compiler output in a command-level error line, but that would differ from what the built program prints, and the process tests expect the compiler's wording followed by the usual "OK (0 Errors, 0 Warnings)" summary. That summary reads oddly next to a failure, but the exit code (255 from the process) is the real signal.

Edge cases come next. If `script.gs` doesn't exist, the compiler should say it could not read the file. If `Script.gs` is gone but `Script.gse` sits beside it, the source reader should fall back to the scrambled file and decode it. An include must still be looked up next to the script. The line count must hold after decoding, so an error on line 2 is reported as line 2. A bare `compile` with no file is a different case: the process test expects "- <NULL> : Invalid file path." and a summary with one error. The `-s` and `-b` options have to be passed through to the compiler, so silent mode keeps stdout clean while the build log gets the messages. The tests also run the program from a folder other than its own, so paths must be resolved against the working directory.

In this test file I am renaming the compile test to match the new behaviour. It pins the missing-file message and a clean printed stream. It compiles a valid class and expects the "not available" message. It checks that `-s` output starts with the banner. In the encrypt test I give the script a real syntax error on line 2 and an include. Then I write `x.gs`, delete the plain source, compile, and expect "script.gs(2) : parse error, line 2". That shows the `.gse` round trip reaches the parser intact. The test needs `<filesystem>` to remove the file.